The recordings list shows nothing about which recordings hold an incident. To find one, a user has to open recordings one by one. The list should put a small dot at the right end of every row whose recording holds an incident. The row's text should stay as it is. The dot's colour, size and margin should come from the skin's `columns` element, and the dot should be left out when the skin gives none.

SkListCtrl can already single out a row. SetMarkedRow takes a column and a text, and DrawRow washes the matching row with the selected colour and draws a bar at its left. That covers only one row, and it changes the row's look. I need a second and independent set: any number of rows, matched by their text in a chosen column and held in a QSet<QString>. The setter returns early when neither the column nor the set has changed, so there is no needless repaint. Otherwise it calls update() on the window if one exists, the same way SetMarkedRow does. The look goes in a small struct holding a colour, width, height and right margin. Present() is true only when width and height are both positive, so a skin without a flag draws nothing.

In DrawRow I paint an antialiased ellipse with QPainter on the dc's bitmap. It sits at the larger of the row's right edge and the viewport width, minus the margin, and is centred vertically in the row. That keeps it past the columns, where row text never reaches. I skip the dot when the dc is null or the set is empty. Skin parsing still has to fill the look, and the caller has to pass the incident recordings' names. A test should check that a recording with incidents is flagged and one without is not.